The data-folder setup code names its free functions in PascalCase (UserDataFolder, InstalledTemplateFolder, SetUpDataFolder), and so do the helpers it calls: ResolveDataFolder, SetDataFolder, DataFolderKindText and CreateLotteryDatabase. Code elsewhere, such as the file-local helpers copyTree and print, uses lowerCamelCase. Callers have to remember which style each function uses. The project's free functions should follow one lowerCamelCase convention, so readers and new code can predict names. Program behaviour, console messages and data-folder choice must not change.

Today this file defines userDataFolder-style helpers under capitalised names and calls sibling functions the same way. It builds a DataFolderPlaces from the program folder, the chosen folder, the user folder and the template folder. It wraps CreateLotteryDatabase in a DatabaseMaker lambda that captures the sample flag. It resolves the folder, points the data paths at it, and prints which folder is in use. Nothing in that flow is wrong. The only problem is that the names mix two styles, while file-local helpers like print and copyTree are already lowerCamelCase.

I am renaming the functions, not adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings alive and would not settle the convention. So the declarations in the header change together with the definitions here. So do the data-folder module's chooseDataFolder, layDownDataFolder, resolveDataFolder and dataFolderKindText. Each caller moves to the new names at the same time, including the inner call from resolveDataFolder to chooseDataFolder. The lambda's capture of the sample flag and the BesideProgram check stay as they are. The Chinese console text stays identical.

The tests call many of these functions directly, including setDataFolder, setAppFolder, closeDatabases, columnValues, parseCommandLine and the path helpers. They need the same renames, or the build breaks. A few names in the tests, such as GetAppFile and DataFolder, stay capitalised in this pass. I still need to check whether leaving them mixed is acceptable for now. The existing data-folder and command-line tests should pass unchanged apart from the names. Passing them confirms the folder order, the lay-down behaviour and the option parsing still hold.